ExerciseFrame carries all the film handling itself, and it is tangled with everything else the screen does. That covers the black panel and still picture, the links handed to the sound service, the video surface, the display bookkeeping, the still shown after stop, and the cleanup when the screen goes away. I want the film to be one self-contained piece that the frame owns and drives: placed, registered, started and stopped through a few calls. The frame should no longer track any of that itself. Behaviour must stay the same, so exercises with and without films look and act as before.

Today ExerciseFrame::CreateFilm builds Panel2 and img_video at a fixed 352×288 and hides both. It also makes two ScreenElementLink objects and a WidgetSurface on the panel. RegisterWithSound hands the links to the sound service only when options_.film is set. LayOut moves both widgets separately. The destructor has to clear the sound service's film panel and still, but only if they still point at this screen's links, and it resets the main player's display when displaySet_ is true. FilmStarted and ShowStill hang off the transport's OnPlay and OnStop. This is the same shape as the transport bar, which is already a separate member (TransportBar) that the frame builds in its initializer list and aliases through pointers and a reference.

So I give the film the same treatment: a FilmView member built from the screen, the sound service and options.film, with Started, ShowStill, MoveTo and Register. Panel2 and img_video stay as public pointers taken from the FilmView, so code that touches them by name keeps working. Because the destructor logic moves into FilmView, ExerciseFrame drops its own destructor, the unique_ptr members, the forward declaration of WidgetSurface, and the panel/link includes. Film has to be declared after Timer1 and before Panel2 so the initializer order holds: Panel2 and img_video read from Film.

Edge cases to keep: a non-film exercise must still register null panel and still pointers. Tearing the frame down must not clear links that another screen has set since. The display must be reset only if this view set it. Tests should check that play puts the panel in front and stop brings the still back. They should also check that the sound service holds no dangling pointers after the frame is destroyed, and that both widgets move together on layout.